Typing a path such as "~/world.scp" into one of the converter's path boxes does not work. Completion does not list names from the home folder, and a run treats "~" literally instead of as the user's home folder. Shell users expect this shorthand to work in both.

At present the Qt frmConvert builds its WindowController with only a line break, and the controller passes the toolkit's raw box text straight to the engine through its Host pathText. chooseFile works out where the file dialog starts by calling frmConvert's own pathText on the other box, so that also sees a bare "~". Completion lists whatever folder string it gets. None of these places expands "~". I want a single owner of that meaning. WindowController is shared by the Qt and Win32 fronts, so I give it the home folder at construction, with empty meaning nothing, and add pathOf, which applies withHomeFolder to the box text. Host::pathText then goes through pathOf.

In chooseFile the start-folder lambda should ask m_controller.pathOf rather than the raw text, so the dialog opens in the expanded folder. The Qt side passes QDir::homePath() through toEngineText. The Win32 side passes USERPROFILE. Completion's namesIn needs the same expansion. The box text itself must stay "~/world.scp" after completing. A test should set HOME to a temporary folder, complete "~/wor", run, and check that the outputs land there. The existing controller tests need the extra constructor argument.